Two places compute the number of decimal digits in an integer, each with its own private copy of the same loop. One is in the results code that formats time values. The other is in the batch runner, which uses it to zero-pad "run-N.csv" file names. The two copies can drift apart, and any future caller would have to write a third.

Counting digits should live once in the shared number utilities, and both places should use it. Behaviour should not change: the same grid checks for time values, and the same file-name widths.

The results file keeps a BrojCifara(std::uint64_t) in an anonymous namespace. TObliciVremena uses it three times: in the constructor to get cifreP from the mantissa, in operator() to check that the digits of k plus cifreP do not exceed 14, and again to count the digits of the product m. The batch runner has Cifara(std::int64_t), the same loop on a signed type, which sizes the zero padding in "run-%1.csv". I am moving one unsigned version next to RealanUTekst and PisiRealan in the number utilities, declaring it in that header with a short comment saying it returns 1 for 0, and deleting both local copies. I choose the unsigned version because the results code already works in std::uint64_t and the shared utilities are the natural home. That means the batch runner has to cast ukupno to std::uint64_t. This gives the same width as long as ukupno is not negative, which is probably true for a run count. I should still check that.

The results file now needs to include Brojevi.h and call the helper with the skem:: qualifier. In operator(), uk is computed before the k <= 0 test, but the short-circuit means BrojCifara only sees it when k is positive, so nothing changes there. A test should pin down 0 → 1, 9 → 1, 10 → 2 and the maximum uint64 value → 20. It should also confirm that run file names keep the same padding width.